The task database has no way to move tasks in or out. Users want to export tasks to a CSV or iCalendar file, and to import tasks from one. This lets tasks reach calendars and spreadsheets and lets outside lists be added. Import should refresh the task list.

Today the File menu offers only New, Open and Archive for databases. The frame's file chooser, chooseFile_, only handles task-database dialogs. I am adding Main::exportTasks and Main::importTasks as menu slots. Both call the shared ExportTasks/ImportTasks routines in the exchange header and pass the current database from context_.paths().fileName(), chooseFile_ and this. Export from the frame passes empty strings for the filter and order, so it writes every task. The browse list's popup passes its own expression and tab key, so it exports only the tasks it lists. I keep the actual work in one place so the menu command and the popup do not drift apart.

Import adds rows behind the open list's back. When ImportTasks reports success, I reopen the database through changeDatabase with Reopen::Open, the same way archiveTasks does. A failed or cancelled import leaves the list alone. The task list also needs the chooser, so startTaskList sets host.chooseFile from chooseFile_. That lets tests drive the popup export without a real dialog. Tests should cover three things: export with a stubbed chooser writes all tasks, a successful import reopens the list with the new tasks, and a cancelled import leaves the list unchanged.